The decoder's rendering benchmark times a full RGB32 frame only for the plain bars and for a picture. The new stamped bars source, which writes a per-line code into each line's first samples, has no timing yet. We need that measured, so that any slowdown the stamp adds beside the bars is visible.

The benchmark file has a shared renderFrame helper that takes a VideoSource and renders one 768 x 576 RGB32 frame the way the DMA engine asks for it. Today it covers BM_RenderBarsFrameRgb32, from makeBarsSource, and a picture case in which every line differs. SourceLine now carries a head pointer and headSamples, up to kMaxHeadSamples (64). Those head samples can change from line to line and the key does not cover them. So with the stamp source, lines whose keys match can still reuse their conversion, but the card probably has to handle the head separately on every line. That is the cost I want measured.

The simplest approach is one more benchmark that calls renderFrame with makeStampSource(1). Any ID from 0 to 255 would do. I use 1 so that the ID field is not all zeros. Like the others, it reports in microseconds. I also update the header comment, which lists what gets rendered, so it names the stamped bars.

Nothing else in this file needs to change. The number to compare is this benchmark against the bars one: the stamp should add little on top of the bars.